The explanation window crashes or corrupts memory with Qt 6.4 when rows are shown and hidden. This happens when a click's explanation rows appear or disappear, or when the effective-health row is toggled. QFormLayout::setRowVisible writes past its buffer in that Qt version once wrapped rows are laid out again. The rows should still hide and show as before: the explained-click captions and values together, and the effective health only when it has a value. This must work without tripping the Qt bug, so the window stays stable for players and in the tests on that Qt.

Today the constructor builds three QFormLayouts and adds them to the column. rowsForm holds one caption/value pair per entry in words::rowLabels, and effectiveRow holds the single effective-health pair. showClick calls rowsForm->setRowVisible for each row inside the loop, depending on whether the click is explained. showHealth calls effectiveRow->setRowVisible according to whether h.effective.value is empty. The captions and values are parented directly to content. On Qt 6.4, setRowVisible overruns its buffer when the layout relays wrapped rows, and the values here are readable labels that can wrap. So every toggle risks a memory error.

I could try to avoid wrapping, or hide the caption and value widgets by hand. Hiding the widgets individually still leaves the form layout managing empty rows, with spacing and wrap state I'd rather not depend on. The cleaner route is to give each form its own container widget: rowsBox for the click rows and effectiveBox for the effective row. I then toggle the container's visibility. No call to setRowVisible remains, so the buggy path is never taken. The forms become children of their boxes with zero contents margins, so they line up with the rest of the column as before. The column adds the boxes as widgets instead of adding the layouts.

This is possible because the rows are already all-or-nothing. In showClick every row gets the same `explained` flag, so one setVisible on rowsBox after the loop is equivalent. The effective row is a single pair anyway. The labels and captions must be parented to their box, not to content, so readableLabel(rowsBox) and readableLabel(effectiveBox). The QLabel captions follow the same rule. The effective label is created before healthRow is added to the column, but the layout order is unaffected because effectiveBox goes into the column after hits, where effectiveRow went before.

In the header, the QFormLayout forward declaration and the rowsForm/effectiveRow members go. rowsBox and effectiveBox come in, and the forms become locals in the constructor. I also touch readableLabel's comment to mention that it shows its caret. Tab order should still need a check, since the widgets now have a different parent. Hidden children of a hidden box drop out of focus and accessibility like hidden rows did, which is probably the behaviour the tests expect.

Tests should pin down the toggling itself. Opening an explanation for an explained click shows the rows, and an unexplained one hides both captions and values. The effective-health caption and value appear only when there is an effective value. Repeated toggling with long, wrapping values must not crash. The test files are moving to a shared form fixture at the same time. One qWaitFor result is cast to void, since the menu helper deliberately ignores the timeout.